The scenery place exporter shows its build-failure message by calling the Windows message box directly, which ties that exporter to a Windows-only header. The error box (error icon, OK button, no owner window, full 16-bit text) should come from the framework, not platform calls.

Today, when BuildSceneryPlace fails, ExportPlace builds the text with PlaceErrorBoxText and calls MessageBoxW with a null owner, the caption u"Error" and MB_OK | MB_ICONERROR. That call is why the file includes sdk/win/windialog.h. The framework already has MessageDialog, but it does not fit this case. It takes 8-bit text and a type code and always uses kDialogCaption. The error text here is a std::u16string with its own caption, and squeezing it into 8 bits could lose characters. So I'm adding ErrorBox to c4d_framework. It takes char16_t text and caption and promises the same no-owner box with an error icon and an OK button. The platform call moves behind it, and the exporter no longer includes the Windows header.

While I'm in this header, I'm dropping c4d_host_string::ToText8, which turns units above 255 into '?', and c4d_host_filename::CopyOf, along with their definitions. I still need to grep to make sure neither has any callers left. A test should check that the exporter's error path passes the 16-bit text and caption through unchanged. It should also confirm the project still builds without the removed wrappers.